The front-end's main window now has its full menus, toolbars, help links, romcheck page and list controls, but the window test suite only checks the basic start-up and close paths. Nothing pins down the menus as a user first sees them: item order, captions, shortcuts, default check marks and separators. Nothing checks that the Help items open the right documents and links, that hiding the tab sheet and showing it again restores the list's width, or how font, colour and hot-tracking choices behave. We want tests for these, so that a later refactor cannot quietly change what users see.

The window's menus used to be built in the generic main window's `buildViewMenu`, with a local `addRadio` helper. Now `TMain1` adds its own items through `buildMenus`. For example, it inserts Mark Bad Romsets into View1 before the tab-sheet group, and it adds the Merged Romsets and key items to MSSettings. Because the items come from two places, their order and their initial state can drift without anyone noticing. The current tests construct `TMain1` but never look at the menus. So the first test I want builds the window and describes every menu as a list of strings. Each string holds the object name (or the submenu's object name when the item opens a submenu), the caption, the shortcut if there is one, and `[x]` or `[ ]` for checkable items. A separator becomes "-". One comparison per menu then pins down the whole structure: FileMenu, View1, MSListSortby, MSOrder, MSSettings, MenuTools, MenuScreenShot, Sound1 and MenuHelp.

The Help menu needs different handling because the five links between its first six entries and its tail are probably generated. I compare only `mid(0, 6)` and `mid(11)`. For the links I assert a weaker fact: each MenuUrlN caption starts with "https://", and triggering it passes exactly that caption to the desktop opener. I won't write any specific addresses into the test. Since the opener's recorded list now feeds assertions, `init()` has to clear `m_opener.opened` so one test's openings don't leak into the next. A related test, `helpDocuments`, triggers the five document items in order. The KALTO readme should open under ./docs, the homepage should open the `kKaltoHomePage` address, the StartKALTO readme and FAQ should open from the front-end's directory, and the last item should be an https link. I also check that the readmes, the FAQ, a link and About carry non-null icons.

For the tab sheet I set the splitter to 240/457 in a 700-wide window and then trigger MSTabsheet. The list panel should grow past 600 and the splitter handle should become disabled. Triggering it again should bring the panel back to exactly 240 with the handle enabled. Layout settles asynchronously, so the first width check after each change uses QTRY. Shrinking the window to 60×60 checks the least sizes: at least 148 wide and 140 high for the central widget, and 145 for the panel. These numbers are the minimums I expect the window to enforce.

For list appearance, the scripted prompter's first font request goes unanswered, which is a cancel, and the font must stay as it was. Only one font request should be logged even though I also trigger the background-colour item. The logged request must also carry the current family. A later answer with strike-out, size 14 and dark green must land on the current view's font and text colour. Turning hot tracking off must drop WA_Hover from the PageControl tab bar and from the list viewport, and must clear `hotTracking()`.

The toolbars should split their width evenly among the visible named buttons. I check that all those widths are equal and that together they cover more than 80% of the bar. The Convert Format item depends on nconvert.exe being present, and I refresh its state by emitting `aboutToShow`. Unchecking Show Controls hides SToolBar, and unchecking Show Name hides the SSShowName label.

Finally, `scaleChildFonts` must be idempotent. Calling it a second time on a dialog has to scale from the design fonts, not compound on sizes it already scaled. I add a repeat call to `fontScaling` to pin that down.